The fax-TIFF tests cover only the checkerboard, random and striped pages. They never exercise a page mixing a troublesome first row (one that starts with a 1 sample and changes colour every pixel, length a multiple of 32) with rows of long runs. Those long-run rows need makeup codes of every kind. The reader should decode such a page exactly in both the Group 3 and plain CCITT codings, and a test should prove it.

PillowFaxPagesReadExactly loops over the checkerboard, random and striped images across dimensions and the three fax codings. Each file is compared through ReadAnswer against the expected pixels. The random twins come via the pbm helper from the PBM Pillow wrote. Nothing so far mixes a row that trips libtiff 4.5.0's 1-D decoder with rows of long runs. Long runs force makeup codes, including the long extended ones, so that path through our decoder is probably untested. I'll add a long_runs page 2048 wide and 8 high whose first row is the alternating kind and whose other rows are long runs. I'll keep the expected pixels in a PBM next to it rather than generating them in the test, so the pbm helper serves as ground truth just as it does for the random page.

The page goes in as fixture files built from its PBM (the recipe should sit with the other fixtures). The test loops over only group3 and tiff_ccitt, not all three codings. It reads each file, requires the size 2048×8 and exact pixels, and streams the filename on failure. I'm also rewording "starts black" to "starts with a 1 sample" in the comment, since what counts is the sample value, not the colour meaning.